Two statements in the host's run/request code run past the project's line-length limit: the throw for an unreadable --config file, and the notice handler registration that echoes "mbus-host: " messages. Wrap them so the file conforms to the formatting style, with no change in behavior or output.

The throw in RequestDocument builds the EUsageError message from "--config: cannot read ", the config path, and an optional ": " plus the read error, all on one long line. In Run, the SetNoticeHandler call passes its lambda inline, and that line is similarly long. Both are purely layout problems. The line length and wrapping style probably come from the project's formatter configuration, which I'd still want to confirm. I'll break each statement where a formatter would, so a later format pass leaves them alone.

For the throw, I continue the concatenation on a new line aligned under the opening argument and keep the conditional in parentheses, so evaluation order and message text stay identical. For the handler, I move the lambda to its own indented line. Nothing else changes. No test is needed beyond confirming the build and that existing tests still pass. The error and notice strings stay byte-for-byte the same.